Saving several edited fields of one file at once still opens and writes the file once per field. For an MP3 tag, each field rewrites the whole tag, and a file without a tag gets one appended first and then rewritten. A failure partway can leave only some of the edits on disk. Saving a multi-field edit should open the file once and land every MP3 field in a single tag write.

Today `WriteFields` confirms every field is supported, opens the file to run `CheckField` on each edit, then closes it. It then calls the public `WriteField` once per edit, and each call opens the file again. In `Mp3Tag::WriteField` each call re-reads the last 128 bytes, decides whether a tag is there, patches one field and writes the full tag. On an untagged file the first field appends a new tag through `WriteGrowing`, and every later field rewrites it in place. That means several writes, and an error after the first leaves a half-applied edit. Per-kind overrides of `WriteField` can't fix this, because each one owns its own open.

I'll move the open and close into the base class. `WriteField` becomes a concrete base method: it returns `Unsupported` early, opens the file read-write, and hands it to a protected `WriteFieldTo`. `WriteFields` keeps its file open from the check through the writes and calls `WriteEditsTo`, whose default loops over `WriteFieldTo`. `Mp3Tag` overrides `WriteEditsTo` to fold every edit into one buffer, in order, so a repeated field ends with the last value. It writes that buffer once, either in place or as a new tag added whole or not at all. Its `WriteFieldTo` just wraps a one-edit span.

`NesHeader`'s write helpers need the file passed in, and I still need to look at other kinds that override `WriteField`. Tests should show two fields on an untagged MP3 grow the file by exactly one tag that holds both values. They should also show that a tagged file keeps its length.